The "1/T/t/Y/y means true" rule for XML flag attributes is written out separately in several places: GUI widget loading, the particle emitter, trophy conditions, animations and the player files. The copies differ in how they treat null text. One shared, consistently behaving helper is wanted so every loader reads flags identically.

In this GUI loader, boolOf reads ENABLE and VISIBLE. It returns true when the text is non-null, non-empty and its first character is one of "1TtYy". The emitter's readFlag and the two isBooleanTrue helpers read text[0] with no null check. playersFileFlag does guard against null. The rules match, but the edge handling differs. Those copies probably exist only because there was no common utility. I am putting readFlag next to stringToBool, with the documented contract: true on a first character of 1, T, t, Y or y, and false for null or empty. I am not reusing stringToBool because it follows a different rule, where "true"/"false" are matched exactly and anything else must be a non-zero integer. It would turn "yes" into false.

An empty string falls through to the default case because '\0' matches no label, so dropping boolOf's explicit empty check keeps its behaviour. This file then deletes boolOf and calls readFlag for ENABLE and VISIBLE. The other files drop their copies the same way. A test should pin down null, "", each accepted leading character, and values like "false", "0" and "no".